The demo-art tool writes only the demo game into its output folder. We also want a second example, a small school quiz entirely in Russian, kept in examples/data_викторина. It should have its own few small pictures and its own description files. Its masters are in UTF-8, as the demo's are, and its output should be in Windows-1251 with CR LF line ends. That way the player and the checker get exercised on a Cyrillic game made the way a real author would make one. The same tool should produce the quiz when asked, and the ordinary demo run should keep working unchanged.

Today main accepts exactly one argument, the output folder, and stores it in `out`. It creates that folder, then calls pictures(), sounds(), video() and descriptionFiles(). descriptionFiles() reads every *.txt in the folder named by the DEMO_TEXTS_DIR macro, which is a hard-wired master folder. It converts each file from UTF-8 with Unix line ends to Windows-1251 with CR LF. Nothing here can produce a second game, and that fixed path is the only thing that ties the conversion to the demo.

I'd rather not write a second program, so the same binary gets an optional leading switch: `demo-art --quiz OUTPUT_FOLDER`. The folder is always the last argument, so `out = argv[argc - 1]` covers both forms. The quiz is recognised only when argc is exactly 3 and argv[1] is "--quiz". Any argc other than 2 or 3, or a three-argument call with some other first word, falls through to the usage message and exits with code 2. The usage text and the header comment should both mention the switch. Inside the try block the quiz path makes the folder, draws its pictures, converts its texts, and returns 0 before the demo's own steps. It shares the exception handler and the offscreen platform setup that run before it.

descriptionFiles() takes the masters folder as a parameter instead of reading DEMO_TEXTS_DIR itself. The demo passes DEMO_TEXTS_DIR, and the quiz passes a new QUIZ_TEXTS_DIR. Probably the build defines that macro the same way it defines the demo one, and that still needs a look, because the binary won't compile without it. The conversion loop stays as it is, so the quiz texts get exactly the encoding and line ends the demo's get.

quizPictures() needs new drawing functions in art: a fir tree, a sun and a snowflake on a pale card, a tick, and a star carrying a mark. The stars show "5" and "2". The existing button() supplies "Проверить" and "Сдать работу", each up and pressed. The button labels go through QString::fromUtf8, so the source file has to stay UTF-8. The output file names are Latin transliterations such as el.png and solnce.png. The quiz's description files will refer to them by those names, and the checker's new transliteration matching probably bears on names like these.

A test should run the tool with --quiz into a temporary folder and check three things. The listed PNGs should exist, the .txt files should contain no valid UTF-8 multibyte sequences and should end lines with CR LF, and the checker should report the quiz folder as read in Windows-1251 throughout. Another case should show that a plain one-argument run still produces the demo. A third should show that a wrong flag or a missing folder gives exit code 2.